Two-player matches are now possible, but the scoreboard still treats the second skater as the computer. It labels that side "Computer Score" and, on a result, tells a winning player two "Sorry, you lose". In a two-player match the scoreboard should name Player Two and announce which player won. Single-player matches should keep their current wording.

Right now finish_frame draws both scores and the two result lines with hard-coded strings. Player one's side reads "Player One Score: %d ". The second side reads "Computer Score: %d ", and the two result messages are "You Win!!! Press N for new game" and "Sorry, you lose. Press N for new game". The match code can now report two_players(), and in that mode player two skates the second skater, whose score is still kept in match.cpu_score. So only the wording has to change. Columns, colours, the order of drawing and present_frame all stay as they are.

I could branch on two_players() at each of the three call sites, but that spreads the mode check across the function. Instead I'll keep one small table of texts per mode: the second score format and the two win messages. finish_frame then picks a table once and passes its fields to draw_score and draw_result_if_won. Both tables can be constexpr, so nothing is built per frame. The "Player One Score" label works in either mode, so it stays inline.

The new format strings have to keep the single %d and the trailing blank that draw_score expects. "Player Two Score: %d " must also still fit draw_score's 48-char buffer, which it does. A test should check that a two-player frame draws "Player Two Score" and "Player Two Wins!!!" when the second side wins, and that a default match keeps the computer wording exactly.